When a song is exported or converted to a MIDI file with a transposition, any note whose shifted key falls outside 0 to 127 is quietly dropped. The file is written and the run counts as a success, so the user never learns that part of the music is missing. I want the user told how many notes were left out. `convert --shift` should still write the file, but it should print the count and exit with status 1, as for a partial write. The export window should also be able to say so once the file is written.

Right now `TrackBuilder::noteOnBytes` works out the shifted key through `keyOf`. If that key is below 0 or above 127, it returns early and writes nothing, and the matching note-off is skipped the same way. Nothing records that this happened. `buildMidiFileImage` gives back only the bytes and a `faulted` flag, so neither the command-line `exportMidi` nor `ExportMidiFile` can report it. That is why the CLI returns `kExitOk` for a file that is missing notes.

I'll count at the note-on, in a new `m_notesLeftOut` member, so each dropped note counts once rather than twice. Drums are already handled by `keyOf`: the test includes a note on a part the shift spares, and it must not be counted. Adding a second `bool&`/`int64_t&` out-parameter would keep growing the signature. Instead I'll add a small `MidiImageReport` struct holding `faulted` and `notesLeftOut`, plus an overload that fills it. The existing `bool&` overload stays as a thin wrapper so its callers keep compiling. The report fields are assigned on every build, not added to, so one report object can be reused and shows only the latest build. The test checks this by building with shift 12, then 0, then -12 into the same report.

In the CLI, both warnings now print when both conditions hold. Previously `faulted` returned early, so I'll fold the exit status into a single final check: failed if faulted or if any note was left out. The file is still written first, because the loss is partial and not fatal. `ExportOutcome` gains `notesLeftOut`, and `notesLeftOutText` supplies the window's wording. The window code probably still needs a look to show that text after a successful write.

The tests should pin the following. Two low notes under +12 are counted. A drum note is not counted. Shift 0 gives a count of zero. A note at 119 under -12 counts as one. On the tool side, a `--shift 12` conversion with two out-of-range notes exits 1, mentions "2 note(s)" on stderr, and still produces the file. The same conversion without a shift exits 0. I'm also adding a byte-level test showing that a zero-length note's note-off comes after its own note-on, since this path touches note-on and note-off handling and that ordering should stay fixed.